The end-to-end test for two starts that both end the same hung instance only checks that those two starts' own links reach the node window. It says nothing about links from starts launched while the two are still settling which one is the main instance. Each such later link should be delivered exactly once, whichever start's window receives it, and the test should prove that.

Today TwoStartsEndingTheSameHungInstanceBothDeliverTheirLinks launches a hung frame host and then two starts that each carry one consent link. It expects the hung instance to end with "exit 0" and then waits up to 30s until CountItems under node "1" is exactly 1 for each of the two links. The interesting window is when both starts are going on as the main instance and only one holds the application mutexes, while the other waits out its roughly 10 s bound. The test never sends a third start into that window. So a later link that reaches the start without the mutexes could be dropped or applied twice, and nothing would catch it.

I'll make links a growable vector. After the hung instance ends, I first wait until RunsEngine is true for either starts[0] or starts[1], so that later starts have someone to hand off to. Then I launch four more starts with their own "meanwhile" links, expecting each to exit 0 promptly. The final wait checks with std::ranges::all_of that every link has a count of exactly 1, so both losses and duplicates fail. The test should not assume which start gets the later links. I'll update the comment above the test to state the new expectation. The code may need includes for vector and algorithm; that still needs a look.